In the room booking form (TRaumbelegungen), the participant count and price fields accept anything typed and only complain later, if at all. The tour form already rejects a non-number as soon as the user leaves the field. The room booking form should do the same: show the usual "invalid number" message once and put back what the field held before. Valid input such as "15" or "4,50" must stay untouched, with no message.

Today, leaving Teilnehmeredit or Preisedit in TRaumbelegungen probably runs no check on the text. "1a" or "4,5x" stays in the field until saving, or is quietly read as some number. The tour form already checks on focus-out, shows Meldungen::ungueltigeZahl() and restores the old value. The sensible fix is to reuse that same behaviour for these two fields rather than add a validator or input mask. A validator would silently swallow keystrokes, and the user would never see the message the tour form shows. I still need to look at how the tour form does it: an event filter, or a helper I can share.

There are edge cases. The value restored must be what the field showed on entry, not a raw database value. For booking 10 in the test data that is "12" for participants and empty for price, so an empty price has to come back as empty, not "0". The price must accept a comma decimal like "4,50" and leave the text exactly as typed. The check must fire only once per exit. Closing the form after a rejection must not raise a second message, for example through a focus-out fired while the window is destroyed.

The data-driven test types into each field with selectAll and keyClicks, then tabs away. It confirms focus really left the field, and compares Meldungen::gezeigt() against exactly one ungueltigeZahl or none. It checks the field text afterwards, then closes the form and checks the message count is unchanged. That last check pins down the no-double-message rule.